The navigation bar of the tab that is visible at launch does not get the app's configured bar look: background, shadow, tint, title colour and font. Stacks opened later look right. Every navigation bar should look the same from the first frame, as it does on the phone.

configAppearance builds the look on the shared appearance object, including the bar button title font at 16 px. Only bars created after that point pick it up. The selected tab's navigation stack is built along with the window, probably before configAppearance runs, so its bar was laid out with defaults and never refreshed. Changing the order of startup calls is riskier than it looks. Instead, at the end of configAppearance, I walk m_mainTabController's viewControllers, cast each one to tk::NavigationController, and skip anything that is not a navigation controller or whose view is not loaded yet. Calling navigationBar on an unloaded stack could force it to load early, and those stacks get the look anyway when they are built. m_mainTabController may still be null, so I guard for that.

For each loaded bar I set the background image, shadow image, tint colour and title text attributes from look. shadowImage and titleFont are dereferenced, so I need to check that they are always set or hold a default. A test should open the app and confirm the first tab's bar shows the configured tint and title font, and that switching to another tab shows a bar that matches.